When a combo box's list opens, widgets declared after the combo box in the same window are drawn over the list and take the clicks meant for it. This includes a combo box placed inside a panel. A user can't see or pick the lines that hang over a later button. While the list is open, it should lie in front of those widgets, both for drawing and for clicks. When it closes, everything should return to its earlier stacking order.

Right now ShowList only clears or sets kClosed on the list, offsets it below the button, resizes the box and reports "list_showed". Stacking is left to the parent's widget list, where widgets declared later lie in front. The open list therefore hangs under anything added after the combo box. I will raise the combo box when the list opens and put it back when it closes. Leaving it raised would be simpler, but it would quietly change the window's layout for good. Raising only the combo box is not enough either: inside a panel, the panel's own siblings still cover it. So I climb from the combo box through each parent with the parent's LayChildWidgetInFront. I stop at the window, because a window's siblings are other windows.

For each widget I actually move, I record its layer and the sibling just after it, or null if there is none. A widget already at the front is skipped. The parent holds the widget, so I keep it as a raw pointer. The neighbour I keep as a Ptr, because it may be removed while the list is open. On close, I restore only the entries for containers the combo box is still in. If the neighbour has left that parent, I fall back to layer order. I then clear the record. Opening twice must not record twice. The test should cover the combo box both directly in the window and inside a panel. It should check that the list's background draws over a later button, that a click there selects a line and doesn't press the button, and that closing puts the stacking order back.